When the main window opens at a high DPI on a screen smaller than its scaled size, Windows caps it at the screen's size. The controls sit at fixed places, so the bottom and right parts get cut off. The window should always reach its full size for its DPI, even when that is larger than the screen.

Today MainWindow::Create sizes the window for the system DPI. It then resizes only when the window's own DPI differs from it. WM_CREATE lays out only when the DPI is not kDesignDpi. Nothing handles WM_GETMINMAXINFO, so the default ptMaxTrackSize (roughly the screen) limits both CreateWindowExW and later SetWindowPos calls. Even at the system DPI, the window can then come out shorter than MainWindowSizeAtDpi asks for. Because the controls are placed at fixed positions rather than reflowed, the cut-off part is simply lost. I can't fix this by clamping the size to the work area, because that is exactly the cropping I want to avoid.

So in WindowScale I answer WM_GETMINMAXINFO by raising ptMaxTrackSize to at least the size at dpi_, using std::max so a larger limit is never lowered. Since Windows applies its limits before WM_CREATE, Create must now always run SetWindowPos after creation. LayOut must also always run, so that dpi_ is correct when the next query comes. That also takes in the FollowDpiChange path. A test should check that on a small screen at high DPI the window reaches the full MainWindowSizeAtDpi size.